The rule that picks a line's service from its zone column and the rule that maps a destination country to its class (D for CA, S for US, I otherwise) are written out in several places. TBidSystem::GetLineService has them, and so do the raw export writer and the Format11 writer, each with its own zone parsing and clamping. The exporters should find the same service and destination class that GetLineService finds, from a single definition, so the outputs cannot drift apart when the rule changes.

Right now GetLineService parses column 5 with ToWholeNumber and treats a failed parse, or a value outside INT_MIN..INT_MAX, as zone 0. It then calls firstForZone with no letter filter and takes svc_abbr and svc_code. RawExport::WriteRow and Format11Writer::writeRecord repeat that parse-and-clamp step themselves and then call rating::ServiceForZone with a long long zone. Each of them also works out the destination class with its own inline ternary, which is a copy of DestinationClass. Three copies of the clamping rule can easily diverge.

I want the shared function to take the raw zone text, not an already-parsed number, so the zone-0 fallback lives in exactly one place. So ServiceForZone becomes ServiceForZoneColumn, taking a string_view and doing the parse and clamp inside. GetLineService then calls it too. For the class, the callers hold either a string_view column or a std::string. A char-returning DestinationClassOf taking a string_view fits both, and the existing DestinationClass wraps it in a one-character string, so its own behaviour stays the same. Keeping the old numeric ServiceForZone would leave the parsing duplicated, so I am replacing it. The two writers can then drop the climits include, because they no longer clamp. Any other callers of ServiceForZone still need a look.

Tests should cover these cases: non-numeric zone text, an empty zone, and a zone above INT_MAX all resolve as zone 0; a zone that no service covers gives nullptr and empty abbr/svcCode; and CA, US and any other country code map to D, S and I in GetLineService and in both writers alike.